Opening a project reads the whole rest of the data file after the project section into one string before the class section is read. Large files therefore cost memory in proportion to their size. The class section should be read from the open file line by line, and errors on damaged or truncated files should stay as they are.

Today SectionCursor holds a string_view over text that ReadClassInfo built with TextFile.ReadAll(). It walks that text with DataFileLineAt, keeping an offset in next_. ScanSection checks the section in that same string and hands back a cursor that starts at the "Begin Classes" offset. I want the cursor to read from the std::istream instead, through a line reader (StreamLines). The scan makes a first pass, records where "Begin Classes" starts, seeks the stream back there, and returns only the first line number and the count. The cursor is then built over the stream, so ClassSectionReader keeps it in a std::optional. This avoids keeping a second copy of the file in memory.

With a stream, the cursor could in principle run out of lines even though the scan counted them, for example if the file changes or the seek lands in the wrong place. In that case Advance should raise InputPastEndOfFile with the "ends before its End Classes line" message, not read past the end. Empty lines are still skipped, and number_ still counts them. Tests should pin the reported line numbers, the carriage-return damage message, and the errors for a truncated file and for a missing section.